Icon changes are prepared ahead of their turn so that startup re-application and batch changes can overlap the slow decoding and encoding work. A preparation captures the bundle's original icon at preparation time. If an earlier change, or anything else, alters that bundle before the prepared change is actually made, the journal records a stale original. It may also record a fingerprint that is not what the bundle shows afterwards. Restoring or detecting external modification then goes wrong. The journal must record the icon the bundle shows in the change's own turn, and the fingerprint it shows right after the change.

Today a prepared icon carries the snapshot captured at preparation. When the coordinator applies it, through reapplyPreparedIcon or applyPreparedIcon, it journals that snapshot as the record's original. Preparation now runs ahead, so another change can land on the same bundle in between. For Mail, I prepare green, then something writes a magenta icon. The record would then claim the original was Mail's own blue icon, which is not what the bundle showed when green went on. Restoring from that record would not put back what the user had. The lastAppliedFingerprint also has to match what currentIconFingerprint reads afterwards. If it does not, externallyModifiedBundleIDs will report a bundle we changed ourselves.

I could always capture again in the turn and ignore the prepared snapshot, but that throws away the work done ahead. I would rather have the applicator decide. captureIcon(prepared, app) returns the prepared snapshot only when the bundle's icon files are unchanged since preparation. Otherwise it captures again. fingerprintAfterApplying tells the coordinator what the bundle will show without reading it back. The applicator tests pin those pieces down. In the coordinator, the journal step inside the lane job should use both. A cancelled caller or a refused route still has to leave the bundle untouched or take the change back, which the mutation tests cover.

For this file, I want a coordinator-level test covering both paths. Prepare green for Mail and Notes, then change Mail's icon before either is applied. Reapply Mail and apply Notes, and expect both to return direct results. Mail's record should hold the recaptured original, and Notes's record should hold its untouched original. Both fingerprints should equal the current ones. The runtime should keep green as Notes's global icon, and no bundle should be reported as externally modified.